Copying and pasting a whole panel does not work. Ctrl+C with nothing picked inside a panel copies nothing, and Ctrl+V with nothing selected does nothing. The paste check rejects every record in a fragment that is not of the allowed class, so a panel always fails because it carries its math objects with it. Users want to copy a panel and paste it at the end of the page, or next to another one.

The fragment reader checks every record against ammessa and throws ErroreStream("Class %1 cannot be pasted here") whenever one does not inherit it. For pasting an operand that is fine. A panel, though, is stored with its veskOBJ children, so requiring panel classes throughout rejects the fragment before any reference is applied. I relax the check for non-root records only: a record whose recordRacchiudente is nessunRecord must still inherit ammessa, while a record below the root may also be a veskOBJ. I do not drop the check entirely, because fragments come from anywhere and the root must still be the kind the caller asked for.

I keep the header comments on leggiDocumento's sibling, and on FormatoAppunti::leggi, true to the new rule. On the caller side, VeskPanel::copia copies the panel itself when it is given nothing, or is given the panel. The popup menu handles Incolla with no target through incollaPannello, and it touches the calculated sets in the edit step. Tests should pin down three things: a panel fragment with math children is accepted, a veskOBJ root is still rejected when panels are required, and a non-veskOBJ foreign child is still rejected.